Checking a new password that is typed twice, and checking the name and password of a new account, currently happens inside the screen code. The reset-password dialog compares the two entries and then runs the password check by hand. That makes the rules hard to test and easy to apply differently from one screen to another. I want these rules in the accounts input checks, with fixed precedence and covered by unit tests. A mismatch should be reported before anything else, and on registration the name's refusal should come before the password's.

Today `RegisterScreen::ResetPasswordButtonClick` builds its own check lambda. It first asks the codec whether either entry has a character it cannot encode. Next it compares the two `QString`s and returns `kPasswordCheckMessage` if they differ. Only then does it call `Password::parse`. After the dialog closes it parses the password again. The messages are spread out: `kPasswordCheckMessage` sits beside the admin settings, and `kEmptyNameMessage`, `kBadNameMessage` and `kUnstorableCharacterMessage` sit in the users header. That is probably why the input-check source includes `users.h` at all.

I will move the messages into the input-check header. I will add `Password::parseRepeated`, which refuses with "Проверьте пароль!" when the two stored texts differ and otherwise defers to `parse`. I will also add `NewAccount::parse`, which returns the `UserName` refusal before the `Password` one. The unstorable-character check depends on the encoding step, so it belongs in the widget layer. The screen can then call one widget helper, both inside the dialog's check and again after it closes, instead of repeating the sequence. The other registration code probably still needs a look, so it can use `NewAccount` too.

The tests should pin down the precedence and the edge cases. Two empty entries are accepted, because the length and control checks allow an empty password. Case differences count as a mismatch. Matching non-Latin text is accepted and kept byte for byte. Two different entries are refused as a mismatch even if they would also fail the control-character check. Matching entries with a control character get the control message. A 3000-character match gets the too-long message, since the limit is 2047. For accounts, an empty name together with a bad password reports the empty-name message.